A large file written through ReplacingFile gets synced in the background a few megabytes behind the writer. Any error that background sync hits is thrown away. The kernel reports a write-back error such as EIO only to the first sync that asks. If that sync is the background one, the commit's own sync can then report success, and a damaged file replaces the good one. A write-back error seen behind the writer should fail the commit. The old file should stay whole and no new file should be left behind. This applies whether the bytes came through the stream, were written in place, or were appended.

Today SyncBehind::Thread::run calls ::fdatasync(handle) and ignores the result. The comment there assumes errors show up at the owner's own sync. That does not hold: once a write-back error has been reported to one fdatasync, a later sync of the same file can succeed. The destructor also sets ending and the thread then returns at once, so a sync that was asked for but has not started yet is skipped. Settling is just a reset of the owner's behind_, so there is nowhere to carry an error out.

I want the thread to keep the first error it meets. It retries on EINTR and uses EIO if errno is zero. Shutdown moves into an end() that joins the thread and returns that error. The loop exits only when nothing is pending, so a requested sync still runs before the thread ends. SyncBehind gets a settle() that stops the thread, stores and returns the error, and sets settled_, so that wrote() starts no new thread afterwards. The owning buffer's settle() turns a nonzero result into failed_, the same as a failed write. finish() then has to check failed() after settle(), not the return value of flush(), or the sticky error never reaches fail().

For testing, the sync call has to be replaceable. I'll read sync_behind_call once at the top of run() and fall back to ::fdatasync. A test can install a sync that always sets EIO and returns -1. It should write 6 MB by each route (stream, in place, appended) and check several things. The commit should throw an EFCreateError whose message contains the EIO text, and the fake sync should have been called. The target should still hold its old content, and no work file should be left. With the real sync installed, the same writes through the stream should commit.